Quoted-record output is only tested on a few hand-picked fields. A quote can land at any position: at the start, at the end, in runs, or across long lines. Those cases are not checked against the simple rule that every double quote gets doubled. Broad coverage is wanted so that any quote-doubling slip in the writer shows up as a test failure.

The records tests currently check WriteQuotedRecord through QuotedLayouts. That test writes a fixed set of strings and compares the file contents against Expected output built by hand. The writer probably has a faster path for scanning and doubling quotes. If so, mistakes are most likely where a quote sits at a chunk or buffer edge, or where lines are long. A short hand-written list cannot reach those positions. I want a test that produces many lines mixing quotes, doubled quotes, spaces and longer runs. It should write each line and build the expected text by doubling every '"' with a simple per-character loop, the obviously correct way.

To produce the input, I plan to use a shared line generator, Lines, from generated_lines.h. It takes a set of fragments, a count of 3000 and a value of 12, which is probably a size limit per line. That avoids writing a separate random generator in this file. That helper still needs a look, or it needs to be written, so that its output is deterministic and reproducible. The test fixes the stamp with WallClock{1709629623, 0}, writes through OpenStream, flushes, and compares all output at once. It uses a plain EXPECT_EQ instead of Show, because Show of 3000 lines would be unreadable.